When the connection drops for long enough that the board gives up (several failed refresh cycles in a row), it pauses itself, shows "网络错误，请重新搜索。" and then sits there until the user issues a command. An unattended board therefore stays dead after a short outage, even once the network is back. It should instead try again on its own, waiting longer after each failed try up to a ceiling. Meanwhile the status line should count down to the next try ("网络中断，N秒后重试"). As soon as a try succeeds, the board should show what arrived and refresh normally again. The user's own commands must keep working while it is offline, and the existing "stop and wait" behaviour must remain available for the watch's --exit-on-failure.

Today `TBoard::Execute` counts failed cycles in `failures`, and after enough of them the thread closes the connection and pauses itself. In the idle branch it then blocks on `cv_.wait` until `stopping_`, `!paused_` or `!idle_`. Only an owner's resume or start wakes it from there, so nothing on the thread's side ever lifts that pause. The status line is left at `kBoardNetworkErrorText`, and `LogsInAgainWithoutEverOpeningTheLoginWindow` pins exactly that. The board is effectively dead until someone presses something.

I want the healing to live in that same idle wait rather than in a separate timer thread, or in the owner calling resume on a schedule. The worker thread already owns the cycle, the connection and the pause flags, and the owner may not be running a timer at all. Offline and not held by a command, the thread uses `wait_for` until `tryAt_`. It caps each sleep at `IdleStep` because the tick it compares against may be a different clock from the condition variable's, and it computes the difference as a signed 32-bit value. When the time is due, it clears its own pause and `healing_` and sets a local `tryDue`. That flag forces exactly one newest page even if `PollInterval` has not elapsed since the last request. A local `step` holds the back-off: `RetryFirst`, doubling after each failed try up to `RetryMax`. Both `step` and `failures` reset on any successful cycle or successful start. The try reuses the normal path, so a new connection logs in first and the merge brings the board back, while the host is told offline true, then false.

While offline, the status line should say how long remains. A per-millisecond text would churn, so I round the seconds up to a grain: 1 s within the last 10, 5 s within the last minute, 10 s above. I also need the time until the text next changes, so the owner's timer, through `UpdateRetryPrompt`, only wakes when something visible changes. I'll keep the formatting as free functions, `BoardRetryText` and `BoardRetryTextChangesIn`, so they can be tested without a thread. Zero or less gives "网络中断，重试中..." and -1.

Commands must still win. A pause from the owner (an offer tap) sets `held_`, which stops the tries and leaves the status line alone. Its resume polls at once; a failure there keeps the board offline and advances the step. A start ends the offline state outright. A start that fails leaves its own text and pause with no tries, because the user asked for that list and the next command restarts it. `RetryFirst` 0 keeps the old behaviour for the watch's --exit-on-failure. The existing four-failures pause test must now set that option explicitly.

Edge cases are the doubling ceiling, which must stay at 120 s rather than overflow. Another is a resume racing the healing wait; the predicate includes `held_` and `!paused_` so either wakes it. A third is `tryDue` being consumed exactly once, via `std::exchange`. The header comment on failures needs rewriting to describe all this.

Tests should pin several things. The step sequence should go 5000, 10000, 20000, 40000, 80000, 120000, 120000. The thread should make no request at step−1 ms and exactly one newest page plus one relogin at the step, and a single outage should produce one offline notification. When the network returns, the merged new offers, the list prompt and the 5-second poll should all come back. After recovery the back-off should reset to 5 s. User commands during the outage should behave as described. A table should cover the retry texts and their change intervals, including that a two-minute step changes its text 26 times. The relogin test's expected prompt becomes "网络中断，5秒后重试".